Two problems in the grid's in-place cell controls. First, right-clicking one of them never raises a context menu request: OnContextPopup does not fire for the control, and no request goes on to its parent. A right button release should ask for the context menu the way the platform does elsewhere. Second, an event handler on these controls (OnStartEdit, OnReadOnly, OnChanged, the key events, OnUndo and others) can crash or misbehave if it clears or replaces itself while it runs, because the closure it is running in is destroyed mid-call. Both should work reliably.

Today every event on TtsGridControl and TtsGridCheckBox is raised with the pattern "if (OnX) OnX(this, ...)". The call runs on the std::function member itself. If the handler assigns to that same member, for example by setting OnStartEdit to nullptr or installing a new lambda, the closure it is running in is destroyed. Any capture it reads after that point, such as a vector held by value, is then read from freed storage. The base controls are being moved off this pattern. TControl::Perform and RouteMainMessage now take a local copy of the window procedure before calling it, and the mouse, click, resize and wheel events go through fw::CallHandler. The new control tests pin exactly this case with a large by-value capture.

For this file I want the same treatment. I will route IsEditable, CanModify, FireValueChanged, FireChanged, the WM_GETDLGCODE escape check through OnWantKey, the three key overrides, and the checkbox's OnUndo through fw::CallHandler. Judging by how the tests describe it, that helper presumably calls through a copy, so the handler's closure lives until it returns. I prefer it to hand-written local copies at each site. One helper keeps the grid consistent with TControl and stays a single line per site. Arguments passed by reference, such as ReadOnly, Cancel, Wanted, Refuse and Key, must still reach the caller. The helper has to forward them as references, and that is worth confirming before relying on it. Behaviour does not change otherwise: an empty handler is still skipped, and the code after each call reads the same flags as before.

The context menu is the second need. TControl now handles WM_CONTEXTMENU itself. ContextMenuMessage converts the screen point to client coordinates, or uses -1,-1 for a keyboard request. It calls DoContextPopup, and if the request is not handled it passes the message on to the parent, or to DefaultHandler if there is none. The grid control never produces that message on a right button release, probably because its mouse handling does not reach the platform default. So in MouseUp, after the base TCustomControl::MouseUp has run, I will perform WM_CONTEXTMENU when the button is mbRight. The WParam is the control's handle and the LParam is the release point converted with ClientToScreen and packed with PointToLParam. Putting it after the base call keeps OnMouseUp and Click ahead of the popup, in the platform's usual order.

There are edge cases. I only send the message when HandleAllocated() is true, so a control without a window does not create one just to send the request. Because I use Perform and not a direct call, the message goes through any installed WindowProc, and with this change Perform calls that through a copy too. A handler that frees or replaces things during the popup is therefore covered. I still need to check that the platform layer does not also post WM_CONTEXTMENU for these controls. If it does, the menu would be asked for twice.

Other pieces have to move at the same time. TControl gains the WM_CONTEXTMENU case, ContextMenuMessage and DoContextPopup, and its events go through fw::CallHandler. The base grid gets matching changes: it fires its own events through Fire, and SetCurrentCell holds a busy scope and drops the move if the lines' structure changed during the leave checks.

Tests should cover these points. A right click on a cell control fires OnContextPopup once, with the client-coordinate point. Leaving the request unhandled passes it on to the parent. Handlers on the grid control that clear or replace themselves, such as OnStartEdit and OnCtlKeyDown, finish with their captures intact, and on the next event the replacement runs and the old handler does not.